The hosts-file test source does not match the project's formatter style. There is a stray blank line between the module's own header and the test-support include, and one table row runs past the column limit. I want the file to pass the format check without changing any test behaviour, so that formatting noise stays out of future reviews.

This pass is purely mechanical. It matches what is being done to the neighbouring sources: include grouping, aligned trailing comments, and long calls broken at the column limit. In the hosts-file test, the blank line after "models/hosts_file.h" separates it from "support/qt_printers.h". The formatter probably wants these two headers kept in one block, so that line goes. In DamageStopsReadingAndKeepsWhatCameBefore, the "invalid UTF-8 in a string" row overflows the limit. I wrap its trailing fields, 0 and true, onto a continuation line aligned under the row's first field.

The string literal itself I leave alone. Splitting it would risk touching the \xff escape, and that byte is exactly what this row tests. No other rows need to move. Since only whitespace changes, the suite's expectations are untouched. The check to run is that the formatter reports no diff and the test still passes unchanged.